The warrior's portrait shows him holding his sword upright in a salute: a vertical blade with a single fist under the guard. In the fight itself, though, the fighters hold the sword two-handed in guard, with the blade slanting across the chest. The cameo should match that. It should show both fists on the grip before the belly and the blade rising at a slant over the near shoulder, still plain steel lit along its upper edge. That way the portrait reads as the same figure the player sees fighting.

Today `warrior_portrait` draws the sword as a fixed vertical polygon from x 33.4 to 36.6. Its tip sits at 35, 4.5, and a column of white pixels at x 35 marks the lit edge. A crossguard sits across at 57, and a leather grip runs straight down from 58 to 67. One fist is built from two skin capsules with two leather finger pixels. Every coordinate is hand-placed for the vertical case, so none of it carries over to a slanted blade.

I'll define the blade by two points, a guard at 27, 60 and a tip at 9, 34. From them I take a unit vector along the blade, its perpendicular across, and the length. The outline becomes a five-point polygon: two long edges offset 1.6 either side of the axis, meeting at the tip after a short taper that starts four units back. That point is called shoulder in the code, but it is just the start of the point's bevel. The highlight is a loop stepping half a unit along the axis, offset 0.7 across, from 1.5 to four short of the tip. The white edge follows the slant, and the grid rounding by int() keeps it a single pixel line.

The crossguard is a capsule from guard − across·4 to guard + across·4. The grip runs ten units back along the blade. There are two fists, three and six and a half units down the grip. Each gets a forearm capsule to its own elbow, 35, 72 for the far arm and 17, 72 for the near one, plus a knuckle capsule across the grip and two crease pixels at ±across. The far fist is drawn first so the near one lies over it. I'll iterate a braced list of `std::pair`s, which needs `<utility>`. The mirrored image for fighter B still comes from `mirrored`, so nothing side-specific changes.

Edge cases: the tip at x 9 and the elbows at y 72 should stay inside the cameo frame, which probably clips anyway. The skin, trim and leather colours are reused, so no palette change is needed. The sprite tests elsewhere deal with fighter pictures, not the portrait. A portrait test could check that steel pixels appear left of and above the guard, that is, on the diagonal, and that two skin fists sit on the grip. It should also check that fighter B's portrait is the mirror of A's.